Area queries do not work on the point reader. Asking for a tile, a circle or a rectangle only prints "ERROR: area queries are not supported yet" and returns false. Resetting with inside_none also throws away an active filter. I want all three queries to work for every reader, each on real x and y. Only points inside the area should be delivered. The tile and rectangle should be half-open, and the circle should exclude its rim. The header's bounding box should show the area and come back on inside_none. An area that cannot meet the file should read nothing. A filter must keep working whatever order it and the query are set in.

Today the reader picks its per-point path in choose_read_path. It always sets read_complex to read_point_default, and sets read_simple to read_point_filtered when a filter is present or read_point_default when it is not. It also asserts that transform is null. The three area queries are stubs that print an error and return false. inside_none sets inside to 0 and forces read_simple to read_point_default. That silently drops the filtered path if a filter was set, so even the one query that "works" is wrong.

The need is for area queries in the base reader, so that every concrete reader gets them without per-reader code. The reader already dispatches through member-function pointers, so I can fold the area test into that dispatch instead of testing options per point. I add a third pointer, area_read, which the queries set. choose_read_path then places it. With a filter, read_complex becomes area_read and read_simple stays read_point_filtered, which probably pulls its candidates from read_complex, and that is worth confirming. Without a filter, read_simple is area_read directly. An alternative is to have each query write read_simple itself, as inside_none does now. That is exactly what breaks the filter, and it would make the result depend on whether set_filter came before or after the query. Recomputing from the stored filter and area_read in one place removes that ordering problem. For it to work, area_read must start as read_point_default in the header, which I need to make sure of.

Each shape gets its own loop over read_point_default. The tile and rectangle keep a point when min is at or below the coordinate and the coordinate is strictly below max. The circle keeps a point when its squared distance is strictly below radius squared, which I precompute. When the file's box cannot meet the area, area_read becomes read_point_none, which returns false at once, so no point is read at all. The tile's corners arrive as floats. I store t_ur_x and t_ur_y as floats and set the header max to the upper edge minus the scale factor, since the upper edge is excluded. The miss test for the tile compares against that adjusted max.

The header box needs care. A query replaces min_x, min_y, max_x and max_y, but inside_none must give back the file's box. save_box copies the box only while inside is inside_is_none. Chained queries therefore keep the original box rather than the previous area, and the miss tests always compare against the file's real extent. inside_none restores the box only if a query was active, then resets area_read and recomputes the path. All four queries now return true. The cassert and cstdio includes go, because the assert and the fprintf go. set_transform stores the pointer and recomputes the path, since no transform layer exists yet. I also rename the shadowing parameters in the setters.

The header needs the inside_is_* constants, the saved-box fields, the shape parameters, area_read, and getters for the tile's corner and size. Its comments must describe the half-open edges, the rim, the no-read miss, and the tile's shortened box. Subclasses that override these virtuals probably still need a look.

Tests should cover several cases. Points exactly on the lower-left edges of a tile and a rectangle are delivered, and points on the upper-right edges are not. A point exactly on the circle's rim is dropped. A disjoint area yields no points and p_count stays unchanged. The header box changes to the area's box, with the tile's max one scale factor short, and is restored by inside_none even after two chained queries. Setting a filter before or after a query gives the same points.